The measurement-file tests and the old-file-version tests each carry their own copy of the same test scaffolding: a temporary directory, English language, scripted user dialogs, a recorded password retry wait, file read/write helpers, store snapshots and the clean-up afterwards. The copies have already drifted. One resets the old-format reader hook on teardown and the other does not, and only one can drop unused scripted answers by name. I want one shared base that both suites use, so the setup stays identical and future fixes land in one place.

Today MeasurementFileTest and OldFileVersionsTest each derive straight from the gtest Test base and repeat the same members. Both assert the QTemporaryDir is valid, set language to kLangEnglish, install a ScriptedDialogs through platform::SetUserDialogs, and route SetPasswordRetryWaitForTests into a waits vector. Both also define Path, the static ReadAll and WriteAll, and Snapshot, which saves the store to a numbered snapshot file and reads the bytes back. The copies differ in two places. MeasurementFileTest's TearDown also calls SetOldFormatReaderForTests(nullptr), and OldFileVersionsTest has a DropUnusedAnswers helper that the other suite spells out inline in the truncated/damaged-file test.

I'll move all of this into a shared fixture header under tests/store and have both classes inherit from it. Each suite keeps only what is its own: LoadSmall in the measurement tests, and FileOf plus the pre-filled store helper in the old-version tests. I could have one suite's fixture inherit from the other's, but that would pull SmallFile-specific helpers into the old-version tests. A standalone base is cleaner. I would rather not turn the helpers into free functions either, because Path and Snapshot need the directory and the snapshot counter.

The teardown has to be the union of the two. The shared TearDown should also reset the old-format reader hook. For OldFileVersionsTest that is a small change of behaviour: a hook one of its tests might install would now be cleared afterwards rather than leaking into later tests, which is the safer default. The dialogs and waits must be protected, or at least reachable from derived classes, because both suites read dialogs and waits directly. Once that is done, the inline answer-dropping loop in the damaged-file test can call DropUnusedAnswers. Each test file needs to include the new header, and I should check that the build picks the header up.

No new test is needed. The proof is that both suites still pass unchanged with identical expectations: the snapshot bytes, the ReadAll comparisons on the damaged file, the recorded waits, and the dialogs ending with no pending answers.